When a saved image holds an option value outside its list, the Option Features dialog shows "12 (not in the list)" only in English. The list words and the matching findings messages also ignore the chosen language. They should follow the translator, and the translation test should cover this case.

Today the Option Features dialog appends the unlisted value as an extra last combo entry built from UnlistedText. That string is fixed English, and it does not go through the translator. The findings that compare the dialog with the printed sheet build their messages from plain strings too, so "Off" or the quote marks never get translated. I'm turning these texts into phrases, with the entry words marked for translation, so the dialog can show the unlisted text through TranslatedPhrase. A Chinese rendering can measure narrower than it draws, so the combo also needs a minimum width with some slack.

The translation test currently creates the dialog without an image, so that path is never exercised. I'll attach an image and call OnInitDialog. ImageWithFindings gets out-of-list squelch (12), step (9) and priority-scan-time (0xFF) values. The dialog then shows extra entries, and the findings check sees a dialog/sheet mismatch. The test should confirm those strings switch with the translator.